The LV2 test host can only ask the plug-in for parameter values with a single patch:Get that names no property. Ardour's generic editor does it differently: it sends one patch:Get per parameter, naming the property. Because of that, we never check that the plug-in answers property-by-property requests. Add a `--ask-each` option, next to `--ask`, that asks the way Ardour does, so both fresh and restored values can be verified.

Today the options table maps `--ask` to `Lv2Options::ask`. The host's run then calls `plugin.askValues()`, which forges a patch:Get object with no body. The plug-in probably reads that as "everything". Ardour's generic editor sends a separate patch:Get for each parameter, with patch:property set to that parameter's URID. Nothing exercises that form, so a plug-in that mishandles it would go unnoticed.

I'll add an `askEach` bool to the options and a `--ask-each` flag in the table, and mention it in the usage string as an alternative to `--ask`. I won't add a separate ask routine. Instead, `askValues` gets an optional `const Parameter*`: when it is set, the function adds the patch:property key with that URID. For this to work, the plug-in wrapper has to expose its parameter list. `run` then loops over the parameters after `--ask` is handled. Both options can be given together; they simply queue more messages into the first block.

The test should show that a fresh instance reports the defaults under both forms of asking. It should also show that a restored state reports the restored values when asked one by one.